Two formats handle alpha wrongly. The animated format just before gif in the traits table comes back with off colour in semi-transparent pixels after a write, because its writer divides the colour by alpha itself. JPEG 2000 files read with alpha are taken as premultiplied although they store straight colour. Partly transparent images in both formats should keep their colour.

The format table already marks that animated format as straight_alpha, holding several images, decoded whole. Nothing records that its writer treats what it is handed as if premultiplied in a 2.2 gamma and divides it back by alpha in 8-bit steps. So the straight colour we pass is divided a second time. For JPEG 2000, the reader hands back the colour as stored without marking it straight. Without straight_alpha in its traits, it is probably treated as premultiplied and divided again.

I am keeping this in the traits table rather than special-casing format names. That means a divides_in_gamma flag on Format_Traits, set for the animated format, and straight_alpha set for jpeg2000. A helper, straight_colour_handed, then pre-compensates: it clamps the straight value to 0..1 and multiplies it by alpha to the power 1/2.2. It leaves the value alone when alpha is not above zero, since a zero alpha cannot be divided back. The write path still needs a look to make sure it calls the helper.

A test should write semi-transparent pixels in the animated format and read back the original straight colour within 8-bit steps. It should also read a JPEG 2000 file with alpha and get its stored colour.